The resource manager holds on to the full list of string-table ids for as long as the resources stay loaded. After loading, nothing reads the list except to fill in each selector's table, so the memory is wasted. Stop retaining the list while keeping the selector-to-table mapping and the table count exactly as they are.

Today readTable reads the string-table id list into the member m_stringTableIds and walks it once. For each id it takes resourceEntry, and if that entry number is within ResourceIdBits::SubKindMask and not yet claimed, it records the id in m_tableOfSelector, so the first id wins. It also counts the ids into m_probes. Once that walk ends, the member seems to serve no other purpose. It is reset in freeLists and declared in the header, and probably nothing else reads it, though I should grep for any other use before dropping it. The fix is to read into a local unique_ptr that is freed when readTable returns, drop the member and its reset, and keep m_stringTableCount, since that count may be reported or checked elsewhere.

I'm not copying the list into something smaller, because m_tableOfSelector already holds everything lookups need. A comment will note that the list is needed only to work out each selector's table. The error paths stay the same: a failed readIds still returns 0 before the count is set. A test should load a table that has duplicate entry numbers and entries above the mask. It should then check that each selector resolves to the first matching id, that the rest resolve to 0, and that the count is unchanged.